The chart test files each write the same inline lambda, one that increments a local counter, for every OnChange or OnColorScaleChanged handler. That boilerplate is repeated in many files and hides what each test actually checks. I want one shared, readable way to count change notifications in tests, with the assertions left exactly as they are.

The legend file test sets `loaded.OnChange` to a three-line lambda that captures `changes` by reference and increments it. The same shape appears in the binding fixture's SetUp, the density tests, the file-loading tests and the data fixture. Each copy is correct but noisy, and any change to the handler signature would have to be made everywhere. A small helper in a shared test header, `CountInto(int&)`, returns a handler that increments the given int. I prefer a free function over a fixture method because these tests use different fixtures, and some have no fixture at all.

In this file I include `QorChangeCount.h` and replace the lambda with `CountInto(changes)`. The counter still has to outlive the handler. Here `changes` is declared in the same scope as `loaded`, so a reference is fine. The existing expectations on the change count stay as they are and still pin down how many notifications a load produces.